Right now the console holds everything a generator printed in memory until its turn comes to be shown. A generator that prints a lot, or many of them waiting behind one slow one, can push memory use up without limit. What it prints should instead wait in files the tool owns. It should be shown in order, then the files let go. Output order and which stream each part goes to must not change.

Right now Console::relay takes the generator's standard output and error as QByteArrays. It captures them in the say() closure and writes them out after flushNow() once this place in the order comes round. So every byte a generator prints stays in memory the whole time it waits. I'm changing relay to take shared_ptr<File> for each stream. The closure flushes as before, then reads each file from its start in 64 KiB chunks with readFileAt and writes each chunk with writeStandard. It then closes both files. The files are shared_ptr because the closure can outlive the caller, and closing them after use is what lets them go.

Each waiting file holds a descriptor open. So before queuing I close any file whose fileStatusOf reports size 0, and I skip say() completely when neither is still open. That matters because most generators print nothing. I keep a count in m_filesWaiting, exposed as filesWaiting(), which callers can probably use to stay under the open-file limit. passOn stops on a read error or on got == 0. Tests should pin down that stdout and stderr keep their order after earlier lines, that output larger than one chunk comes through whole, that empty output opens and queues nothing, and that filesWaiting returns to zero.